Several source files in the reading code carry lines far wider than the column limit the rest of the project keeps to: long function signatures, constructor initialisers, ternaries and message concatenations sitting on one line. They are hard to read in side-by-side review and make the formatter's check fail. These files should be rewrapped to the project's usual width and layout, so that the formatter reports nothing on them. Behaviour must not change at all: every message, condition and computed value stays exactly as it is now.

In this formatted-read file the logic is fine; the problem is purely layout. The one-line `only_blanks`, the signatures of `read_real_field`, the `FormattedRead` constructor and `read_formatted`, the `Kind::skip_left` column update, the `substr` in the field-taking code, the nested ternary that picks `expected`, and the "Expected ... for item ... in formatted transfer, got ..." message all run well past the width the rest of the code keeps to. They were probably written under a wider limit and never reformatted.

I want the result to be exactly what the formatter would produce, not a hand-tuned layout, so the next formatter run is a no-op. That means parameters wrap after a comma and align under the opening parenthesis, a constructor's member initialisers go on a continuation line with a four-space indent, a long initialiser breaks after `=`, and the chained ternary for `expected` puts each `?`/`:` arm on its own line, aligned. The short one-liner `only_blanks` gets a normal brace body once it no longer fits.

The code suggests tidier alternatives. I could pull `static_cast<std::size_t>(node.value)` into a local in the `skip_left` case, or turn the `expected` ternary into a small switch. Both would shorten the lines. But they change the code's structure in a sweep that is meant to be mechanical, and they make the review harder: a reviewer should be able to check that the only differences are whitespace and line breaks. So I leave every expression as it is and only move the breaks.

The edge cases are the places where a rewrap could change meaning by accident. In the `stop(ReadOutcome::bad_format, ...)` message, the break point moves so that `" in formatted transfer, got "` shares a line with `item_type_name(item)`. The concatenation order and the literal text must stay identical, including the leading and trailing spaces inside the literals. The nested ternary must keep its right-associative grouping; line breaks do not affect parsing, but I check that no parentheses are added or dropped. The `skip_left` expression still clamps at zero when `column_` is not greater than `node.value`.

The same sweep covers the neighbouring files. In READGRID and `read_turned` the signatures wrap, the `count` lambda gets a body, and the two `stop_process` guards move their calls onto an indented next line without gaining braces. The same goes for the column reader's `fail` calls, `is_blank_line`, `read_key_lines` and READKEYS. There may be other files with over-long lines that I have not looked at yet, so I should run the formatter over the whole tree rather than trust that these are the only ones.

For testing there is no new behaviour to pin down. The existing read tests should pass unchanged, especially those that compare error message text, since that is where a mistaken rewrap would show up. Beyond that, running the formatter in check mode on these files should report no differences; that is the real acceptance criterion for this change.